When the driver can start no browser, it only prints the address and writes it to its log. A caller waiting on it, possibly unattended, has no dependable way to learn at once which address to open and how long the wait lasts. The driver should hand that information over as a file only its owner can read. A later run must not pick up an old one.

Right now, when no browser starts, run_relay reports "no browser could be started (…); open <address>" to the log once, guarded by address_shown, and then waits. The calling library runs the driver through run_and_wait and learns nothing until the driver exits. I'll have run_relay take a notice_path and write a small [NOTICE] section into it, with URL= and WAIT_MS= lines. WAIT_MS is the smaller of auto_close_ms and idle_close_ms when auto_close_ms is positive, and idle_close_ms otherwise. I remove the file before writing it, so it is created fresh and stays private to the owner. A failed write is only logged. Parsing the log would be fragile, so a dedicated file is the better choice. run_driver also has to delete a notice left by an earlier run, the same way it treats the page file, so a stale address never passes for the current one.

The test for the no-browser case should check the exact contents with AUTO_CLOSE_MS=300, which gives WAIT_MS=300. On non-Windows it should check mode 0600. Then a second run that does have a browser must leave no NAVIBOT.notice behind.